The desktop sources do not follow the project's formatting rules. In the main frame, the project includes are not in alphabetical order. Some statements are wrapped at a narrower width than the configured line limit, and short `case` labels are spread over several lines while the style puts them on one. The session lock listener and the agent host options have the same kind of drift. These files should come out exactly as the formatter produces them. That way a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change at all.

In CMainFrame the project headers are out of order: `tray_menu.h` comes after `ui_file_selection.h`, and `session_lock_listener.h` comes last. Several statements are broken early even though they fit the configured width. These include the `WithDialogs` signature, the `host_` member initializer, and several D-Bus `connect` and `disconnect` calls in the lock listener. The `kCmdAbout` case takes three lines and the `default` case two, but the style allows short case labels on a single line. In the listener file, `<unistd.h>` sits among the Qt headers instead of in its own block of system headers placed before them. In the `DesktopServices` struct, the trailing comment on `file_selection` does not line up with the one below it.

I will run the formatter over these files rather than edit them by hand. That way the result matches what the tool produces, and a later format check will not flag them again. I will not rename anything, reorder members, or touch the initializer list order. The `CMainFrame` constructor initializes `file_selection_` and `component_host_` before `host_`, and `host_` depends on both, so that order has to stay.

The string literals must stay byte-for-byte the same. One of them is the long Chinese restart confirmation text passed to `Confirm`. The formatter may wrap the `QStringLiteral(` call, but it must not split or change the literal. The `case` bodies keep their `break` statements, and the trailing comment on `default` stays attached to it.

Nothing else has to change. The only verification is that the project builds and that existing tests still pass unchanged. I can also re-run the formatter in check mode to confirm it now reports no differences for these files. No new test is warranted, because there is no behaviour change to pin down.